The project writes "colour" in its own comments and internal helpers, but the system-colour header and the function that resolves a system colour to RGB still use the American spelling, as does this canvas file's cairo source-colour helper. The mix makes names hard to guess and breaks the house style. The header, its resolver and its related helpers should use the British spelling everywhere, with no behaviour change. Names that mirror the Delphi-style public API, such as TColor, Color(), clBlack and the TransparentColor accessors, stay as they are.

This canvas file includes the system-colours header and calls its resolver, ColorToRGB, in two places inside RequiredState. The first checks whether a brush with a system colour (a negative TColor) now resolves to something other than the cached brushRgb_. The second fills that cache when the brush is rebuilt. The file also has a local helper, SetSourceColor, that resolves a TColor and sets it as the cairo source in RGB. Hatch patterns, every pen mode in UsePen, the text paths in TextOut, TextRect and DrawText, DrawFocusRect and the blackness, whiteness and dst-invert cases of DrawSurface all use it.

The problem is only naming. The comments here already say "system colour", and the resolver's own body names its local variable `colour` and calls theme->Colour. Yet the header, the resolver, the table entry type and the helper are spelled "Color". I want the project's own identifiers to follow one spelling so a reader can guess a name without checking which convention a given file used.

I am renaming rather than adding forwarding aliases under the new names. Aliases would leave both spellings in use and defeat the point. I am also drawing a firm line at the public, Delphi-shaped surface. TColor, the clXxx constants, brush_->Color(), pen_->Color(), font_->Color(), TransparentColor and SetTransparentColor keep the American spelling because user code calls them by those names. The `color` parameter names in SetSourceColour and HatchPattern also stay unchanged. They are local, and renaming them would only add noise.

No behaviour should move. The resolved value still goes through RedOf, GreenOf and BlueOf divided by 255.0. The system-brush invalidation in RequiredState keeps its exact condition: both state_ and the request carry csBrushValid, the brush colour is negative, and its resolution differs from brushRgb_. The only change there is the spelling of the call. Because SetSourceColour is in an anonymous or file-local scope, renaming it affects nothing outside this file. I still need to rename every call site in the file, or it will not compile.

The rename spreads further. The header and its source file move to their British names, and in them the resolver, the entry struct and the table are renamed. Every includer needs its include path updated, including the win-control painting code, the bitmap code, the dialog icons and the test sources. The bitmap code's RasterColour calls the resolver, and its private pixel-to-TColor helper should follow the same spelling. The system-index constructor that the tests use as SystemColor(25) probably lives in a related header and is renamed too. I still need to search the whole project for any remaining includes of the old path or calls to the old names. In the win-control file I will also hold its erase region in the region smart pointer so it no longer needs a manual destroy.

For tests, the existing table test for the resolver should be renamed to match and keep exactly the same cases. Those cases cover table hits like clBtnFace and clHighlight, explicit colours passing through, clNone and clDefault unchanged, and unknown system indices such as 25 and 200 giving black. The bitmap test that compares TransparentColor against the resolved clBtnFace with the 0x02000000 flag should keep passing with the new call. Beyond that, a clean build with no leftover references to the old header is the real check, since every result should be bit-for-bit the same.